A field edit bound to a table writes any whole number it is given into a number field. The grid is gaining per-column limits, and the edits should refuse out-of-range values the same way, with a message, keeping the text so the user can fix it. Escape in an edit with nothing typed should also cancel the row's pending edit, as it does in a grid.

Today FieldLink::Write checks only that the text can be turned into the field's bytes, through TakeFieldText, and then writes it. Nothing limits the numbers it accepts. I'll give FieldLink a NumberRange that callers set through SetRange. Its default has High below Low, so it means no limit and existing links behave as before. Write then also runs TakeTypedNumber on the bytes. I'm reusing the grid's helper in typed_text so both paths show the same message naming the range. On refusal Write returns false before any table work, so nothing is written into the field and the typed text stays in the edit. Blank text still passes, so a field can be left empty.

For Escape, when typed_ is set it keeps restoring the field's value. When nothing is typed and the table is active in Edit or Insert, it calls Cancel inside RunTableWork. Tests should pin down the in-range, out-of-range, fractional and blank cases, and that Escape cancels only with nothing typed.